Saving a bitmap as PNG costs too much time for what it produces. Our pictures are mostly flat colours and text, such as calendar pages, and the PNG path takes noticeably longer than it should. The files are also no smaller than they could be, even though the writer is already set to zlib's fastest level. PNG export should become clearly faster, and files for this kind of content should be at least as small as now. Colours must be exactly right on any byte order. JPEG and GIF output should keep working as they do today.

Today `WriteBitmap` switches on the format and sends both PNG and JPEG through `EncodeWithQt`, which wraps a `QBuffer` in a `QImageWriter`. For PNG it passes quality 80, which the comment there describes as zlib's fastest level. That is the only knob Qt gives me. I can't choose the row filter, and the output channels follow whatever format the bitmap's image happens to be in.

I expect most of the remaining cost, and some of the size, comes from libpng's adaptive filtering. On flat colour and text, unfiltered rows compress at least as well, and the encoder skips the per-row filter trials. `QImageWriter` doesn't let me turn filtering off, so I'll call libpng directly. That lets me write 8-bit RGB with no alpha, set `PNG_FILTER_NONE` and use `Z_BEST_SPEED`. JPEG stays on Qt because nothing there needs changing. With PNG gone from it, the generic helper only serves one format, so it becomes a plain JPEG encoder with the writer's default quality and no format or quality parameters.

To give libpng one known memory layout, the caller converts the image to `Format_RGB32` first. Each pixel is then a 32-bit word 0xffRRGGBB. On little-endian machines the bytes in memory are B, G, R and the unused byte, so I need `png_set_bgr` plus a filler after. On big-endian machines the unused byte comes first and the colours are already in RGB order, so only a filler before is needed. I write each scanline with `png_write_row` and collect the output through a write callback that appends to the caller's `QByteArray`. The flush callback does nothing.

libpng reports errors by long-jumping back to `setjmp`. That means nothing with a destructor may live in the encoder's frame. The converted image is a temporary in the caller and the output array belongs to the caller, so that holds. I handle both allocation failures: a null write struct, or a null info struct, leads to destroying whatever exists and returning false. A zero-width or zero-height image should make libpng raise an error in `png_set_IHDR`, which lands in the `setjmp` branch and returns false. If an error happens partway through, bytes may already be in the output array. I still need to check that `WriteBitmap` writes nothing to the file when encoding returns false. Because the output is RGB, any alpha in the bitmap is dropped. I should look at whether any caller depends on transparency in PNG exports.

Besides the new `png.h` and `zlib.h` includes, the build probably has to link libpng and zlib explicitly now instead of getting them through Qt. The header comment that says PNG and JPEG go through Qt's writers needs to say PNG goes through libpng. The old comment about quality 80 goes away with the code it described.

A test should save a small bitmap with distinct red, green and blue areas as PNG, decode it again and compare every pixel exactly. That pins down the channel order on the byte order the test runs on. It should also check that the file is 8-bit RGB without alpha, that a zero-size bitmap gives an error rather than a file, and that JPEG and GIF export still produce readable files.